The particle renderer, like the effect's other elements, finds its shared particle record again by the effect's id on every render and position query. When another record is filed under the same id, or the emitter reloads or goes away, the renderer can draw the wrong particles or lose its own. It should keep working with the record it loaded with, for as long as it lives.

Today `CDefaultRender::LoadParams` keeps both the key and the state it got from `GetElementState`. `Render` then looks the state up again by `m_stateKey`, and `GetPosition` goes straight to `g_elementStateMap->Find(m_stateKey)`. So whatever the map holds under that id at that moment wins. That could be a newer record from another effect, or nothing at all after the emitter's destructor removed the entry. The emitter is now becoming the owner of the record's lifetime. On a reload under the same key it keeps the record and files it again. On release it clears `particles`, `liveIndices` and the counts before leaving the map. With that in place, holding `m_state` is enough, and I can drop the key and the per-frame lookups. The class declaration probably still carries `m_stateKey` and needs a look.

The edge case is a renderer that outlives its emitter. `Render` already returns early when `particles` or `texture` is null, and the material's destructor clears `texture`. So a released record draws nothing instead of stale memory, and `GetPosition` still reads the last position. Tests should pin down three things. Two effects sharing an id each render their own particles. A renderer keeps drawing across an emitter reload. After the emitter is destroyed, the renderer draws nothing and does not crash.